Logging on to a large protected XML file fails with a misleading message when the deciphered copy cannot be written, for example because of a full disk or a file-size limit. Today such a logon is reported as a damaged XML file, which sends users after a file that is fine. The logon should instead fail as a failure to write a temporary file. The driver log should say that the deciphered copy could not be written, the engine process should keep running, and no partial copy should be left behind.

In XmlFileSource::decipher, any false return from readProtectedFile removes the copy, clears xmlPath_ and returns XD_CORRUPT_XML. That one code covers two different problems: input that cannot be read or deciphered, and an output copy that cannot be written. The second is an environment problem, such as a full disk or a file-size limit, and has nothing to do with the file. I'll give readProtectedFile an optional out-flag, writeFailed. It is less invasive than changing its boolean return, and callers that don't care can ignore it. readProtectedFile itself must set the flag when a write or close of the copy fails. The cleanup (removeFile and the cleared xmlPath_) stays the same for both cases. Only the write case gets a driverLog line naming the copy, and it returns XD_NO_TEMP_FILE, which presumably surfaces as "Unable to create temporary system file!".

There is an edge case with the file-size limit. Exceeding it normally raises SIGXFSZ, which would end the engine before any error is reported. I still need to check whether the engine ignores that signal so the write just fails.

The test builds a report padded with about 2 MiB of pseudo-random letters from a fixed seed, so it is reproducible. It protects the result and runs qkengine through /bin/sh with "ulimit -f 2048", which is 1 MiB. It should pin down four things: exit code 0, step 2 failing with handle false and the temp-file error text, the new driver log line, and an empty temp directory.